The watchdog interface name "hostController_hostControllerWatchdog" is written out as a raw string literal in the watchdog test fixture that starts the simulator and calls KESTREL_openWatchdog. A typo or a rename would silently break the fixture. It should use the one shared, named definition of the interface.

Today the fixture constructor starts the simulator and calls sim.addInterface("hostController_hostControllerWatchdog"). It then calls KESTREL_openWatchdog and opens the node's devicePath. The same literal is repeated in other test fixtures, the simulator's makeModel, and the default interface lists. If any copy drifts, addInterface creates a node that makeModel probably doesn't recognise. The failure would show up far from the cause.

Those other places are moving to named constants in platform/deviceInterfaceNames.h, so here I include that header and pass nKESTREL1400::kWatchdogInterface instead of the literal. I'm not adding a local alias, because the shared constant is the point. Behaviour should not change, as long as the constant holds the same text as the old literal; I'll check that in the header. The fixture itself, which opens the device and aborts on failure, already covers the lookup. No new test seems needed, beyond confirming that the fixture still opens.